When two panels each have a zone with the same number, asking for a zone's children returns devices from both panels. Removing a zone with its children also deletes the other panel's devices. A zone should own only the devices on its own panel, so removals stop destroying unrelated entities.

Right now EntityManager::getChildren answers a ZONE with getDevicesOfZone(e->getId(), true), and removeEntity's ZONE branch walks getDevicesOfZone(z->getId(), false) when withChildren is set. That index is keyed by the bare zone number only. Zone 5 on panel 0 therefore sees panel 1's zone-5 devices as its own, and removing it with children deletes them. Re-keying the device index by panel and zone would be the thorough fix, but getDevicesOfZone is probably used elsewhere with cross-panel meaning, and that needs a look. So I'll keep the index and filter its results by the zone's panel at both call sites, using a small local helper that drops devices whose getPanel differs.

The withEmptyParents path probably asks getChildren whether the zone is now empty. If so, filtering there should stop panel 1's devices from keeping panel 0's zone alive, and I should check that it actually consults getChildren. The test should pin down several things. A device added on panel 0, zone 5 is the only child of getZone(0, 5), while zone (1, 5) still has two. Removing that device with empty parents drops zone (0, 5) and keeps (1, 5). Removing zone (0, 5) with children deletes only its device and leaves "1,1,0,1" and "1,1,0,2" in place, so getDevicesOfZone(5, true) still returns two.